When the program is started with a system code on the command line, every value in a controller log record comes out wrong. Reagent, pH, flow, the inputs, cell words and the status byte are all read one byte later than the controller put them. A record block also needs one extra byte before it is accepted. The controller sends the same version-2 value block however the program was started. The block should therefore be read the same way in both cases, so that logs taken in system-code mode show the controller's real readings.

Right now `LogValues::parseVersion2Block` takes a `ValueBase` and reads each field by its number k at block position base + k. Interactively the base is -1, so field 2 sits at position 1. With a system identifier the base is 0, and every field moves one position to the right. The `at` lambda also returns an empty view when the computed position is below 1. The base comes in through `LogRecord::fromString` and is probably set from `LinkState::valueBase` when the program starts with a system code.

The shift has no basis in what the controller sends. The block has one layout. Reading it at base 0 pairs each word with the high byte of one field and the low byte of the next, so every value is wrong. The only thing a system code should change is how the program was launched, not how a reply is decoded. So the two-mode idea has to go, not be tuned.

I could keep `ValueBase` and always pass `Interactive`, but that leaves a parameter that only invites the bug back. Instead I'll drop the enum and the base parameter and have the function take plain 1-based block positions. Each one is the old field number minus one: reagent and its setpoint and alarms at 1, 3, 5 and 7. The pump and bit bytes sit at 9 and 10, pH and its limits at 11 to 17 as hundredths, and the acid pump, pH bits and flow bytes at 19 to 24. The cell words go at 26, 28, 30 and 32, with `cellTbc` and `cellGbcPercent` again reading 30 and 32. The six inputs move to 35, 39, 43, 47, 51 and 55, and the status byte to 48. Every position is now at least 1, so the below-1 guard has nothing left to do and the lambdas can call `mid` directly. The header comment needs rewriting too. It should say the block is read the same way with or without a system code and needs 55 bytes, no longer 56 in one mode.

The reading order stays the same: the fields up to `flowBits`, then the inputs, then the cell words and the status byte. So a short block still fails at a known field with the earlier fields kept. The header says that failure is AqlError 5. The last input byte at position 55 is still what sets the minimum length, even though the cell words end at 33.

Removing the enum breaks everything that names it. `LogRecord::fromString` loses its base argument and calls the parser with the block alone. `LinkState` loses `valueBase` and no longer needs the `LogValues.h` include. Whatever code assigns `SystemIdentifier` when a system code is given, and any caller of `fromString` passing a base, still needs a look so it compiles and loses nothing else. Any tests that build blocks at base 0 need the same look.

A test should build a 55-byte block with distinct bytes at each position. It should check that reagent comes from bytes 1–2, that pH is the word at 11 divided by 100, that each input bit follows its byte, and that the status byte comes from position 48. With the parameter gone, the system-code path goes through this same call. A second test should take a 54-byte block and check that it fails with error 5 at the last input, with the fields read before it keeping their values.